The motion-value conversion processes several entries at a time, and the only thing checking it today is a stream-ring test over a few realistic packs. That leaves most input values, unaligned source and destination buffers, and short tails that do not fill a whole block without direct checks. A mistake in a rarely hit value range, or a write past the end of the output, could go unnoticed. I want a direct test showing that the block-wise conversion gives exactly what the one-entry-at-a-time rule gives for every possible input, at any alignment and any length.

`r44::ConvertMotionValues` takes 4-byte source entries and writes one 16-bit little-endian value per entry. Only the two low bytes count; the two high bytes must be ignored. The only current coverage is `MotionPacksAreConvertedMaskedAndKeptRaw`, which runs the conversion inside the stream ring on sample packs. That test cannot reach every combination of low bytes, and it says nothing about misaligned pointers or about how the code handles a tail shorter than one block.

I am writing a standalone test that needs no fixture. It compares the function against a scalar reference lambda that copies the rule as it stands: v = e[1]*255 + e[0], compare v/80 against 100, and otherwise give v/100. The reference mirrors the current rule and does not reinterpret it, so the test only checks that the block path and the simple path agree. The input holds all 65536 low-byte pairs. The high bytes are filled with varying noise (i*7+0x80 and 0xFF-i), so any leak from them into the result fails the test. I pad the source with 0, 1 or 3 junk bytes and the output with the low bit of that shift, which moves both pointers off natural alignment.

Tails get their own loop. It converts 0 through 17 entries from the middle of the buffer, which covers an empty call, counts below one block, and counts just past block multiples. The output is pre-filled with 0xCC, and I check that the two bytes after the last entry still hold 0xCC, so any overrun shows up. I use ASSERT in the inner loops so one wrong value stops the run instead of flooding the output, and each message carries the index, plus the entry count in the tail loop. No other code has to change for this test.